Running frames is written out by hand wherever the game is stepped: advance a frame, check whether the picture is drawn, move the fade on. Each caller, the test helper included, repeats this and may drift from how the game itself runs. I want one shared way to run a batch of frames back to back. It should stop early at the frame that reaches the end cell and move the fade on once per batch, only when the picture is drawn. It should report how many frames ran, whether the batch was drawn, and whether it ended.

Today the Rules fixture's `frames(n)` helper loops over `game_frame(g)`. After each frame it calls `fade_step(g)` if `frame_is_drawn(g)`, and it stops once a frame returns the end. That is a copy of the game's own pass logic. If the real loop or the replay driver batches frames differently, the tests drift away from what ships. I am adding `frame_pass(g, n)`, which returns a `Pass` with `frames`, `drawn` and `end`, and making the helper a thin wrapper. It calls `frame_pass(g, 1)` per frame and returns true as soon as `.end` is set. That keeps its one-frame granularity for the existing rule tests.

The cost of the fade belongs to the drawing, not to each frame. A pass of five frames that draws should move `CTEMP` on by one step, which is 4, not five steps. A pass that is not drawn leaves the fade alone. When the end cell is reached, the pass stops at that frame and runs nothing after it. I plan to report it as not drawn, since the level is over. The draw tests should also pin down that `DRAWPAUSE` is the fade step followed by the overlay, and that `compose_frame` produces the same pixels. The replay comment should describe playing on a given game with a `snap` callback.

The new test covers three cases. After `walk_to_exit` on level 0, a five-frame pass reports 5 frames, drawn and not ended, with `CTEMP` up by exactly 4. A fresh forward level with no trail point, with `PAUSE` set, gives a three-frame pass that is not drawn and leaves `CTEMP` at 0. Holding left from the start of level 0 with a budget of 1000 should end early. There `frames` is below 1000 and equals `g.FRAME`, so no frame runs after the end, and `drawn` is false.